The race results table only knows about one or two people. With online races, three or more people can drive, and a third person's row gets mislabelled as P2. Scripts that read the results need every person's row tagged with that person's own number. A race with one person should still read "<- player".

FormatResults marks rows by the row's human field. Today it sets a flag only when some row has human == 2. Then it picks from three fixed labels: "  <- player" for a lone person, "  <- P1" for human 1, and "  <- P2" for everything else. Now that replays and online races can carry controllers up to kMaxPeople, a row with human 3 or more falls into the last branch and is printed as P2. Also, a race whose people are 1 and 3 but not 2 never sets the flag, so each of them is printed as "player".

I'll switch the test to any row with human >= 2. I'll build the label from the number itself, "  <- P" plus std::to_string(row.human), instead of adding more fixed strings. That makes the mark a std::string, so it has to be passed to snprintf with .c_str(). Rows with human 0 stay unmarked. The line buffer's size should still fit the longer mark, and that needs a quick look. A test should cover three things. A one-person race reads "<- player". A two-person race still reads P1 and P2 as before. A three-person race tags its rows P1, P2 and P3.